The bench counts iterations with its own copy of the escape-time loop, and that copy has to be kept in step with the renderers' loop by hand. Any drift makes the reported per-frame work wrong. The count should always match the iterations the renderers actually run.

Today juliaSteps repeats juliaColor's loop. It squares, adds the seed, checks the squared magnitude against 4.0f and returns i + 1 on the first escape, or the precision clamped at 0. A comment says it must stay step for step with juliaColor. Nothing enforces that, so a change to the rule in julia.h, such as the NaN handling or the bound, would quietly skew the bench. I'd rather split the loop out of juliaColor once. escapeStep returns the first escaping i, or precision when the point stays bounded, or 0 when the limit is 0 or below. juliaColor then maps that to its colour, and juliaSteps maps it to a count.

In juliaSteps, i < precision means an escape at step i, which took i + 1 steps. Otherwise the point stayed bounded and the count is i itself, which is already 0 for a non-positive limit, so the old clamp isn't needed. A NaN iterate never escapes and so counts every step. The bench header comment has to point at escapeStep. A test should check that juliaSteps and juliaColor agree for escaping points, bounded points, and limits of 0 and below.